When the exercises are printed and the default printer is stopped or refuses the job, the user is not told: the page simply never appears. A refused page should be reported as a failure. A page held by a stopped printer should produce a message saying it is waiting in the queue.

Right now, when no PDF file is given and a default printer exists, `QtPrinter::Begin` sets the printer name and QPrinter sends the page to CUPS itself. The errors I see include a failed `painter_->end()`, `failed_`, or `QPrinter::Error`. QPrinter does not tell me whether the queue accepted the job or whether the printer is stopped. So I will have QPrinter draw a PDF into a `QTemporaryDir`, using the printer's default page size, and then hand that file to the queue with `cupsPrintFile`. A job id of 0 becomes `Failed`, with `cupsLastErrorString` in the detail. If the job is accepted but the destination's "printer-state" is "5" (stopped), the result is a new `Waiting` kind. `StampaEsercizi` then shows a message that the page waits in the queue. If the temp dir is invalid, the file name is empty, so `Begin` must fail and the message must say there is no folder to write in.

In the test I want to check the print path reached from the notice. Pressing Return on "Stampa" should open `frmStampaEsercizio` without making it modal, and its first label should match `Esercizi[0]`. After I unload it, the notice window must become active again, with focus back on `optAvviso(0)`, before the rest of the key checks run.